The program picks Polish or English from the desktop's locale. The only way to override that is the --language option or the KOLVARO_LANGUAGE variable, and a choice made either way is not remembered. Users want the window to be Polish unless they ask for English, whatever the system locale says. They want to switch the language from the menu (Konfiguracja > Język) and have that choice kept between runs. When English or Polish is in force, Qt's own buttons and dialogs should follow it where the distribution ships Qt's catalogue.

Today main reads KOLVARO_LANGUAGE with std::getenv and passes it to chooseLanguage together with the option and systemLanguages(). systemLanguages() comes from QLocale::system().uiLanguages(). The option wins, then the variable, then the first system language that names Polish or English, and otherwise Polish. So a user on an English desktop gets English without asking, and nothing the user picks in the window survives a restart. Only our own catalogue is installed, so Qt's stock dialog buttons stay English even in a Polish window.

I want the system locale out of the decision entirely. The third source becomes the choice kept in dcb.ini in the host system directory. The chain is then option, variable, kept choice, Polish. I am moving the getenv call and the ini lookup into Language.cpp, in a function that takes the option and the directory, so main only asks which language is in force. chooseLanguage stays a pure function over three optional strings so the tests can keep calling it directly. A missing directory or an unreadable kept value simply counts as no choice. The menu itself is a separate widget that the window owns. main creates it with the language in force, and it probably writes the choice back to dcb.ini. Whether a change applies at once or on restart still needs a look in that class. I also install Qt's qtbase_<code> catalogue from Qt's translations path. If it is missing I only warn that qt6-translations-l10n is absent. The qtbase_en quirk, where Qt reports an empty catalogue as not installed, means I install it regardless once load succeeds. The --help text must describe the new precedence.

The tests drop the system-language rows. They should pin the order option > environment > kept. An unknown or empty value in any slot falls through to the next. With nothing set, the result is Polish, and "en_GB" still counts as English.